Several sources in the station's HTTP endpoint, its status page, the station reload code and their tests do not match the project's formatting style. Some lines run past the column limit, a pair of trailing comments carries extra padding, and one continuation line is indented a column off. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and hides real edits in review. The files should already be in the form the formatter produces, with no change at all to what the program does or what it sends.

In the endpoint source, the long lines are all single-statement `if`s or conditions written on one line. These include the request-line check in `ParseRequest`, the `Content-Length` digit check, the `/metrics` and `/status.css` returns in `Route`, and the `EMFILE`/`ENFILE` branch in `Accept`. Each one sits past the limit the formatter enforces. The `kWriteTime` and `kLingerTime` constants carry extra spaces before their trailing comments, while the neighbouring `kMaxBody` line uses two. Nothing here is a logic problem; the formatter would simply lay these lines out differently.

I rely on the formatter's own output rather than hand-tuning each line, so a later formatter pass leaves these files alone. For each `if` that returns, the statement moves onto its own indented line, with no braces added. The multi-clause `Content-Length` condition breaks after the second `||`, and the continuation aligns one column after the opening parenthesis. The comment padding drops to two spaces, like the others. I keep every token and every string literal exactly as it is, so the parser's accept and refuse decisions, the status codes, the content types and the Polish message texts all stay identical.

The same applies to the other files. In the endpoint test, long `EXPECT_NE` calls and the loop that opens the slow connections get wrapped, and the `Transfer-Encoding` case is split across two lines. The formatter also puts the small lambda that returns `ArchiveSnapshot{true, kT}` onto separate lines. That looks odd but is what the style produces, and I leave it as is. The metrics test's expected string gets reflowed. The lambda argument in `Station::Reload` loses one column of indentation so it lines up with the arguments above it.

The status page needs a little more care. There, a single long literal is broken between "nie" and "są", and I rewrite it as two `+=` statements. The first carries the paragraph's opening tag and the second the full sentence. The bytes appended to `out` must stay identical to today's output, and they do: the combined text is the same, and the ` (pierwszy błąd …` suffix still follows directly after it. Splitting at the tag boundary is cleaner than letting the formatter cut a sentence in the middle.

Because behaviour is meant to be unchanged, no new test belongs here. The existing endpoint, metrics and status-page tests should pass as they are. That matters most for the status-page assertions on the archive-failing paragraph, since those would catch any slip in the rejoined text. A final formatter run over the touched files should report nothing left to rewrite.